The main window does not remember where JARs are opened from. Each time, the open dialog starts in the current folder, so anyone who patches files from one place has to browse there again. On a first start the window ignores the system language and shows the built-in texts even when a matching language file is installed. The open dialog should start in the folder used last, and that folder should be kept in korvel.ini across sessions. When no language has been chosen yet, the system's language should be used if it is installed.

Right now the header holds a fixed title and filter for the open dialog as constants. `LoadSettings` reads only the settings record and `SaveSettings` writes only the record. Nothing tracks a folder. `Boxes::OpenFile` takes a title and a filter, so the dialog always opens in the current folder. The fixed title constant also probably keeps the dialog's caption from following the chosen language, so I take both constants out of the header. I keep a `last_folder_` string next to the record, stored under a `LastFolder` key in the settings' section. `LoadSettings` and `SaveSettings` then carry it together with the record, and a write failure still raises FileError. `OpenFile` gets an optional folder argument, where an empty one means the current folder. A `LastFolder()` accessor lets tests see which folder the dialog was asked to start in.

For the first start I add `LocaleLanguageFile(const QLocale&)`. It returns the name of an installed language file that fits the locale, or "" when none does. A forward declaration of QLocale keeps the header light. The edge case is that an empty LangFile entry in korvel.ini is a real choice of the built-in texts, so the locale is consulted only when the key is missing. An ini that has other keys but no LangFile still counts as having no choice.

I also add `RunConsoleJob` as one path for interactive jobs started from the window. It names the file in the Console, ends with the failure reason, and lets errors reach the caller. The clicked and dropped paths probably both need to go through it. Tests should pin down the locale cases: en_GB and en_US pick English.lng, ru_RU and de_DE give "", and an explicit empty LangFile gives "". They should also check that the last folder is saved, read back and passed to the dialog.